When a server answers a POST or PUT before the whole request body has gone out, the HTTP client handles a relocation correctly but not any other answer, such as 413 or an error status. In those cases the client can keep sending the rest of the body after the request has ended. It may also reuse the same connection for the next request. The server then reads that next request as more of the old body. Wanted: any answer that ends the request while its body is still going out also ends the sending and the connection. The request should finish exactly once with the answer the server sent, and the next request should start cleanly on a new connection.

Today `OnSocketDataSent` keeps pulling blocks from `SendStream` as long as `FSendingBody` is set, whatever has happened to the response. `PostSetReady` treats only a 401 or 407 during the body specially: it sets `FDoneAfterBody` so the challenge can be answered after the body ends. Every other status just posts `FMsgSetReady`, and the connection stays open with the body half sent. `RelocateOnOpenConnection` already covers the redirect case. It works out inline whether the body is still going out, meaning the stream holds more or the socket has not flushed, and if so it cuts the connection. Only that one path gets this care.

I plan to lift that inline test into a `BodyGoingOut()` helper and add `EndConnectionUnderBody()`. The new function clears `FSendingBody` and `FDoneAfterBody`, marks the connection unfit, aborts the socket and resets the connected and tunnel flags. It clears `OnSessionClosed` before the abort and puts it back afterwards, so the abort does not start a second end of the request; the request's end is already posted. Relocation then calls the shared helper. I call this in `PostSetReady` for any status that is not a pending challenge. I also call it in `SetState` when the state becomes `hcsReady`, so the body is cut however the request ended. Doing it in both places is cheap, because once `FSendingBody` is cleared the second check returns false.

A few edge cases need guarding. A 401 or 407 should only wait for the body if the socket is still `wsConnected`; if the server has already reset it, there is nothing to finish on. `OnSocketDataSent` must also stop sending when `FNoHandler` is set without `FDoneAfterBody`, which I take to mean the response came whole. It must stop too once the socket is no longer connected, so a late send event cannot push body bytes onto a dead or reused connection. The remaining case is a body that has been fully handed off and flushed: it is no longer "going out", and I leave that connection alone.

Tests should check that an early non-redirect answer is followed by a next request on a fresh connection, over both plain HTTP and TLS. They should also check that an answer followed by a server reset, with the close either announced or not, ends the request exactly once with error 0 and the server's own 413 body. That case needs many runs to catch the reset arriving at different moments.